The full-capacity benchmark database builds and deletes its scratch folder by hand. The constructor creates it with mkdtemp and writes files itself, and a hand-written destructor removes it. This should go through the shared test-support temporary-folder helper so that the folder's lifetime and file writing behave the same as elsewhere.

Right now CFullCapacityDatabase holds the folder as a plain std::string. The constructor builds a "varnetto-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, creates "IO Files", and writes each group file and Varnetto.ini through std::ofstream. A hand-written destructor calls remove_all. That duplicates what support/TempFolder.h probably already provides, and the mkdtemp result is never checked. Also, if the constructor throws partway through, the destructor never runs, so the folder is left behind.

I'll make m_folder a TempFolder member. Its own destructor then does the cleanup, which also covers a throw after it has been constructed. The hand-written destructor goes away. Folder() returns m_folder.Path(). File writing moves to m_folder.Write, which returns the full path that goes into m_files and is then used for the checksum. I'm relying on Write to create the "IO Files" subdirectory, which still needs a check. The copy operations stay deleted. The cstdlib, filesystem and fstream includes can go from the source file. A test should confirm that the folder exists with every listed file while the object lives, and that it is gone afterward.